The point editor grids show each value and uncertainty in a fixed three-digit scientific format. Two distinct points can therefore look identical, so a user cannot tell them apart. Values should show exactly enough digits to tell any two doubles apart. Each row should also show which file line the point came from.

Today editorValueText runs the value through format() with EditorValueMask, "0.00E+00". That gives one digit before the point and two after, so 1234.5 and 1234.6 both read "1.23E+03". A wider mask only pushes the collision further out and pads every cell. Instead I'll use std::to_chars with no precision. That yields the shortest text that round-trips to the same double, so distinct doubles never print alike, and 0.05 stays "0.05". I write into a 32-char array and take the returned ptr as the end. The longest such text fits well within that. The mask constant and the FormatMask include go away. EditorValueSample becomes the longest shortest form of a negative subnormal-range value, so the columns stay wide enough.

For the line column I add sourceLineText. It reads set.sourceLines, which the readers now fill with 1-based line numbers and which sortSet permutes. It returns "" for a negative index or one past the vector's end. That covers sets whose sourceLines are shorter than values, for example sets that never came from a file. Tests should pin "1234.5", "1e-100", round-tripping of neighbouring doubles, and the empty string for out-of-range indices.